There is no way to save a conversation outside the app. Users want an "Export Conversation…" item in the Quorvel Desktop menu, with the shortcut Ctrl+E, placed right after New Chat. It should write the selected conversation as Markdown or JSON, and like the other program items it should not start while a modal window is open. The shortcut must work while the cursor is in the message field, which almost always has focus and where a line edit may claim Ctrl+E as "end of line". Edit shortcuts such as Copy and Paste should still go to the text field as they do now.

Right now MenuBar::createActions builds eight actions: Preferences, New Chat, Clear API Key and Quit for the program menu, then Cut, Copy, Paste and Select All. buildMenus indexes actions_ by position, putting 0–3 in the app menu with separators between them and 4 onward in Edit. MenuCommands has no export callback. I'll add exportConversation to MenuCommands, wrapped in unlessModal like its neighbours, and insert the action after New Chat. That shifts every later index by one. I want New Chat and Export grouped with no separator between them, so I drop the separator after New Chat and add one after Clear API Key. The Edit loop then starts at 5. The tests' expected menu text has to show this new grouping.

The harder part is the shortcut. When a widget accepts a ShortcutOverride, Qt gives the key to that widget and the window shortcut never fires. Ctrl+E is end of line in a line edit under some key bindings, and the message field nearly always has focus, so the menu item would feel dead. I could subclass the message field, but that fixes only one widget and puts menu knowledge into the chat code. Instead I'll install an application-wide event filter from MenuBar. For a ShortcutOverride aimed at a widget inside our window_, it compares the pressed key combination with the program actions' shortcuts. On a match it ignores the event and returns true, so the widget never sees the override and the action's shortcut runs.

Only the program items should win. Cut, Copy, Paste and Select All must stay with the focused field, or copying in a line edit would go through the menu path and might behave differently. So I'll snapshot actions_ into programActions_ just after Quit is added, before the Edit actions exist. Actions with an empty shortcut, such as Clear API Key, are skipped, so an empty pressed sequence can't match by accident. The window check keeps other top-level windows, such as the Preferences dialog, untouched. The header needs a window_ member, and QKeyEvent needs an include.

Tests: the parameterised command case gets Export with Qt::Key_E, both from the item and from Ctrl+E typed into the field, and checks that no other command ran. I'll also add a greedy field that accepts every ShortcutOverride. The test should show that Ctrl+E still reaches the program action, while Ctrl+C and the other edit keys are still offered to the field and not taken over.